The movement list that shows one warehouse's rows (picked by name) together with the current row's product carries its own copy of the warehouse picking, lookup and printing. Other movement lists need the same behaviour. All of them should pick, show and print a warehouse identically, with one shared implementation.

Today TForm84 derives straight from MovementListDialog and does everything itself. It keeps ComboBox2 for the warehouse name and SpeedButton3 to show it. FillWarehouseCombo fills the box, and FindNamedWarehouse turns a name into a slot letter, giving none when no warehouse has that name and reporting a database error first. SpeedButton1Click prints the shown rows. Any other list that picks a warehouse by name would have to copy all of this. I want to move it into an intermediate class between MovementListDialog and TForm84, probably with the print button too, since the base no longer owns SpeedButton1.

I won't push it down into MovementListDialog itself. Not every movement list chooses its warehouse by name, and the base is already becoming configurable through the refreshButton flag and a virtual joinProduct. TForm84 then keeps only the show and order handlers, SpeedButton3Click and SpeedButton2Click. The tests still reach ComboBox2 and SpeedButton3 on the form, so those names must survive unchanged. Their shared helpers move into a common checks header. That header should pin down several things: the order-box entries, including the unknown "dátum" entry, which leaves the order as it was; the printed header; the error message for an unknown or failing warehouse lookup; and the table views being restored after the form closes.